When the constraint file list of the physical synthesis tool is replaced, it is stored with no optional-file state. A synthesis constraint file the user took out can then come back. The list should be stored together with the user's chosen use state for that optional file.

Today itoolPhySynthImpl::SetConstraintFileList gets the unit's physical synthesis options and turns the entries into simple file objects. It passes nullptr as the optional-files argument to options->SetConstraintFileList. If the stored list differs afterwards, it calls NotifyListChanged. Because the optional flags never reach the options, the user's choice not to use the synthesis constraint file is lost. The tool interface is gaining a SetConstraintFiles virtual that takes an ImodelOptionalFiles. Its base default just forwards to SetConstraintFileList, so this tool has to override it.

I will move the current body into a private static StoreList that takes a nullable pointer to the optional flags. Both the old entry point (passing nullptr) and the new override (passing the address) will call it. This mirrors the Pallador tool's StoreConstraintFileList and avoids two copies of the compare-and-notify logic. A missing options object still stores nothing and returns true. A test should check two things: with optional flags given, an unused synthesis file stays out; a changed list still triggers the notification exactly once.